The change-ranking keys are built by a private "%4.3f"-style formatter that lives in this file and duplicates the shared locale-independent fixed-point formatter. The shared one is also being renamed across the project, and the ranking code should use it. The aim is one formatter for every ranking and report key, so that a change to padding or locale handling happens in one place. The keys produced for change rankings and for the product total must stay exactly as they are now.

Right now this file has a local helper, Fixed4_3. It formats a double with std::to_chars in fixed notation with three decimals and left-pads the result with blanks to at least four characters. ChangeRankingKey and FinishChangeRanking both use it to turn 1.0 minus an Impact value into the sort prefix ahead of "=" and the NameKey. The shared formatter in the ranking-text module does the same job for a given width and number of decimals, described as printf("%<width>.<decimals>f") with "." regardless of locale. It is being renamed from FormatFixed to FormatFloat, and the module-ranking code and the locale test are updated for the new name.

I will delete Fixed4_3, include RankingText.h, and call FormatFloat(..., 4, 3) at both sites. One detail differs. Fixed4_3 ignores the to_chars error code, but the shared routine falls back to "0" when the conversion fails. With a 400-byte buffer that fallback should never be reached for finite values. Padding to a width of 4 with three decimals only affects short results, and "0.000" is already five characters, so for normal impacts the keys probably come out byte-identical. I still need to confirm that FormatFloat pads on the left with blanks, as the width semantics and the " 12.500" test case suggest.

The existing test already checks FormatFloat under a decimal-comma locale. A ranking test should confirm that change-ranking keys, including the "Product Total" entry, still sort and print as before, for example that an impact of 0.55 gives a "0.450=" prefix.